The shell exporter's tests cover disjoint solids and open sheets, but nothing checks what happens when the kernel's non-manifold merge joins pieces of geometry. Two cases need coverage. In the first, two cubes share a face and should come out as two bodies that use one Gexa face between them, not two copies of it. In the second, a square fin hangs from a cube edge and should become a separate one-face body next to the six-face cube body. Without these checks, a change could duplicate shared faces or drop dangling ones and no test would catch it.

The existing tests in ZvRuvoShellExporterTest build their inputs from the export fixtures and then convert them. The disjoint-solids test shows the pattern: call Convert, require kZvGexaMajorNMTBrep, cast to ZvGexaNMTBrep, and inspect GetBreps(). None of these inputs come out of QkMerge, so the exporter has never been checked on topology that the kernel itself made non-manifold. That is the case where sharing matters: one kernel face is used by two shells, or a face has no volume behind it.

For inputs I want the kernel's own merge path, QkMerge with QK_BOOLEAN_NON_MANIFOLD_MERGE, not hand-built non-manifold topology. A hand-built shape would test what I think the merge produces, not what it really produces. QkMergeFixtures.h probably already has the helpers I need: CubeAt, RelateShared, Build with a BodySpec, and SetPlanarUVCurves. I include it and reuse them. Running the merge in its own scope lets QkMerge be destroyed before I delete the consumed operand and convert the result, which is held in `a` or `cube`.

In the two-cube case, unit cubes at offsets 0 and 1 meet at one face. I require RelateShared to report 8 shared entities, probably the four vertices and four edges of that face, so that a fixture change cannot silently turn the test into a disjoint case. The merge must return 1000. After conversion I expect two breps. I also expect 11 component faces, which is 6 + 6 − 1, so the shared face is stored once. I collect the face ids from the first body's outer shell, GetClosedShells()[0], and require exactly 6 of them. Then I count how many ids the second body's outer shell also uses and require exactly 1. Comparing ids pins the actual sharing, which a face count alone would not.

In the fin case, the fin is an open BodySpec with four vertices in the y = 0 plane, from x = 1 to 2 and z = 0 to 1. Its edge from (1,0,0) to (1,0,1) lies on a cube edge. It has one planar face with normal (0,−1,0) and all four edges used with sense 1. The sheet needs SetPlanarUVCurves before the merge, which should return 1000. RelateShared should find 3 shared entities, most likely two vertices and one edge. The expected output is two breps: the first with 6 faces for the cube and the second with 1 face for the fin. This pins the expectation that a dangling face becomes a body of its own and is neither dropped nor folded into the cube's shell.

Edge cases I am deliberately depending on: the order of bodies, which is cube first in the fin test and shell order in the first test, and the outer shell being index 0 of GetClosedShells(). If the exporter orders bodies differently, these assertions should fail loudly, because ordering is part of the contract the disjoint-solids test already assumes. I use ASSERT on preconditions such as the merge result, the major type and the body count, so a failure there does not go on to index out of bounds.

If the exporter currently duplicates shared faces or loses the fin, it needs fixing alongside these tests. That code still needs a look. The tests themselves only describe the intended output.